The command that makes sure a daemon is running starts the background daemon through its own private spawn-and-wait routine. That routine duplicates what the shared process-running helpers already do: it sets up the child's signal state and reaps the child itself. It differs in small ways, too. It does not check arguments for NUL bytes, and it says nothing when reaping fails. The daemon launch should go through the common process-running facility, with our standard descriptors inherited, so there is one spawn path to maintain. The launch should behave as it does today: detach at once, ignore the exit status, and fail only when it cannot start.

Right now `try_background_start` checks the lock with `lock_is_free`. When the lock is free, it calls a file-local `run_and_wait`. That routine builds an argv vector, calls `base::set_child_signal_defaults` on a `posix_spawnattr_t` so the child does not inherit our ignored SIGPIPE, and runs `posix_spawn` with `environ`. It then loops on `waitpid` while the error is EINTR and drops every other error. This is the only reason the file needs spawn.h, sys/wait.h and the `extern char** environ` declaration. The base process module already does the same attr setup inside `run_captured`. The only thing it lacks is a variant that leaves fds 0–2 alone instead of redirecting them.

So I am generalizing the spawn helper in base. Its caller passes either a redirect, which gives /dev/null on 0 and pipes on 1 and 2, or nothing, in which case the child inherits our three descriptors. The NUL-byte check moves into that shared spawn step, so both paths get it. On top of this sits a new public `run_inherited`, which spawns and then reaps through a `wait_for` helper. `wait_for` retries on EINTR and reports any other `waitpid` error, and on success it returns the `ExitStatus`. I also update the header's opening comment to mention the inherited mode.

With that in place, the daemon command calls `base::run_inherited(exe->string(), {...})` and keeps only `.has_value()`. A comment records that the exit status does not matter because the start detaches at once. One behaviour changes: a failed reap now counts as failure and returns false, where before it quietly succeeded. A test should check that an inherited child writes to our own stdout. It should also check that an argument containing a NUL byte comes back as InvalidInput for both run functions, and that `run_captured` still captures output as before.